Button labels across the app do not consistently show their text literally. If a title contains an ampersand, for example one built from an app's name in a confirmation, Qt treats it as a mnemonic marker and the "&" disappears or underlines the next letter. Only the confirmation button row guards against this today. Every push button, including the search status view's cancel and retry buttons, should display exactly the text it is given.

QPushButton reads a single "&" as a mnemonic prefix. ConfirmationButtonRow already handles this with its own private buttonText, which doubles every ampersand. Every other button gets its raw string, including CleanupView's trash button, whose title is probably derived from plan data. Copying that helper into each view would spread duplicates. Instead I am moving the escaping into the shared PlainText component, deleting the private version from ConfirmationButtonRow, and routing every button label through the shared one. That includes dynamic setText calls like the trash button's.

In SearchStatusView, "Suche abbrechen" and "Erneut suchen" contain no ampersand, so their rendered text stays the same. I wrap them anyway so the rule is uniform and future edits cannot slip. This file needs the PlainText header if it does not already include it, and I still need to check that. Accessible names should keep the unescaped title, as ConfirmationButtonRow's do. A test should pin down that an input with "&" becomes "&&", that text without one is unchanged, and that a button shows a literal ampersand.